The function that introduces a CF question, `introduce`, repeats the same four-line preamble and the same "Attention!" note for the exact-constraint case and the uncertain-constraint case. The two branches differ only in a few fixed phrases. Because of this, the two are easy to let drift apart, and any change to the common wording has to be made twice. I want the shared sequence written once, with only the differing phrases kept per case. What the user sees on the report and in the note must stay exactly the same for all three forms, down to the odd spacing.

At present `introduce` switches on `Form`. The Exact and Uncertain branches each write "The condition ", then the indented name, then two phrases that depend on the case. Each then raises a note titled "Attention!" whose body starts with " The condition:\n      " plus the name, followed by a case-specific tail. The Free branch writes a different three-line prompt and raises no note. So the real variation between the two constraint cases comes down to three strings: the base line, the declare line, and the note ending.

I'll keep Free as an early return, since its shape is genuinely different. For the other two forms I'll pick a small constant record that holds the three strings and run one shared sequence. The other option would be to pass the strings as parameters or build them with conditionals inline. A named record per form keeps each case's wording together and readable. Because the texts live in `constexpr` structs of `const char*`, nothing is built at runtime apart from the note's concatenation, as before. The ternary maps anything that is not Exact to the uncertain texts. That is correct only because Free has already returned, and Form has just these three values.

The main risk is changing the output by accident. The strings have to be copied verbatim, including the double space in "Declare its  CF value", the trailing space after "base. ", the differing "an uncertain" and "the uncertain" wording, and the note's embedded newlines, which were split across literals before. A test should check the full report lines and the note text for each of the Exact, Uncertain and Free forms, and that Free raises no note. The test files in this area now read the output through `report_lines()`, so any new assertions should use that name too.